A tunnel that fails to listen currently reaches into a global counter of active tunnels, and the last failing tunnel ends the process itself. This couples the tunnel code to a process-wide global and to the exit decision, which makes it hard to test and to reuse. I want the service to decide what a listen failure, or a fatal tunnel setting, means. The tunnel should only report what happened.

Right now the header exposes an extern std::atomic<int> activeTunnels, which the service loop sets before any tunnel starts. When listening fails, initTunnel logs "Failed to start tunnel: %s." and decrements the counter. The task that brings it to 0 ends the process with "No tunnels were activated." (exit 4). So initTunnel owns both shared state and the exit path. A test of a failing tunnel therefore either kills the test process or has to fiddle with a global. I want to invert that. initTunnel will take a Reporter by value for its warnings, plus a small TunnelHooks struct with two std::function members. listenFailed runs after the warning. fatal receives a Fatal from settings that must end the process. Both run on the main context, so the service can keep its count without an atomic. I could have passed a plain counter reference, but that still leaves the exit policy in the tunnel. Hooks let the service own the policy.

The header now needs <functional> and common/reporter.h instead of <atomic>. The file comment changes to describe the hook instead of the decrement. The service loop has to build the hooks and move the "No tunnels were activated." exit into listenFailed. Every caller of initTunnel needs updating. The accept backoff stays as it is. A test should pin down that a port the network layer rejects emits the warning and calls listenFailed exactly once, without ending the process. It should also check that a fatal setting reaches fatal and not listenFailed.